Disabled menu items and buttons in the main window give no hint of why they can't be used. After a report is opened, File > Open just greys out, and Victory Conditions is greyed out on any turn after the first. A player is left guessing. Each disabled control should say why it is off, for example in its tooltip, so players know what to do instead.

Today frmWinQZ only flips enabled state. TakeTurn calls mnuVictoryConditions.SetEnabled(VictoryConditionsAllowed(game)), and both OpenChosenReport and MergeChosenReport call mnuOpen.SetEnabled(false) once a report has been read. Nothing travels with the disabled state, so there is nothing for the tooltip to show. ClickableModel::SetEnabled is taking an optional reason, and WhyDisabled reads it back; the reason is cleared whenever the control is enabled. So at each call site I only need to pass a sentence. Victory conditions get "set on the first turn of a game only". Both open paths share the kOpenOnce text, which points the player to File > Merge or to dropping reports with Shift held. Using one constant keeps the two paths from drifting apart, and a test can compare against it directly.

Other places have to follow along. The earlier-turn view saves and restores the order menu, so it must keep each item's reason as well as its enabled flag, or restoring would wipe the reason. cmdWar in frmANW also gets a reason. The test should check WhyDisabled on mnuOpen, on the first recent-report entry (expected to carry kOpenOnce too), on victory conditions and on undo after an open. The recent-report and undo reasons are probably set elsewhere, which I still need to confirm.